The main window needs to work on a whole collection: a ROM root with a folder per system, each paired with its own art folder. Today the session knows only one source folder, the folder of files to rename. Rows from several ROM folders would all be treated as if their matches came from that one folder. That breaks "Other File", which checks a hand-picked file against the wrong folder, and it breaks protecting that file from being overwritten by a copy. Each row's match should be checked against, and protected in, its own system's art folder.

Right now the session holds a single m_strSourceFolder. IsSourceFolder compares a candidate folder with it by stat device and inode, so any spelling of the path matches. ProtectSourceFile builds the full path of a hand-chosen file by joining a bare file name onto that single folder. RowDecisions::ChooseOtherFile also reads the session's one SourceFolder() as the starting point of the picker. In a collection, each row's romFolder index already names its ROM folder. That index can double as the index of the row's pair, so the pair's art folder is the source folder for that row.

I'll store the collection's pairs in the session, together with a parallel list of art folders normalised through FolderPath so each ends in '/'. SourceFolderOf(romFolder) returns the pair's art folder when the index is in range and falls back to the single source folder otherwise. That keeps one-source-folder jobs working. IsSourceFolder then becomes IsSourceFolderOf(-1, …), so it keeps a single stat-based comparison. ProtectSourceFile can't guess the folder from a file name alone, so I'll replace it with ProtectFile, which takes a full path. The caller knows which art folder it picked from and passes the whole path. UseCollection fills the ROM folders from the pairs and clears the single source folder. UseOpenedList and ForgetRows must clear the pairs and art folders so a later job doesn't inherit them.

In ChooseOtherFile, a selection spanning pairs with different art folders has no single folder to pick from, so it should be refused with a warning. Tests should check that SourceFolderOf falls back for -1 and out-of-range indices. They should check that a file in a pair's art folder passes IsSourceFolderOf for that pair but fails for a different pair. They should also check that opening a list after a collection leaves no pairs behind, and that a protected file's full path ends up in InputsToKeep.